Loading and saving the custom colour file gives errors that don't say why it failed. When the file can't be opened, the message only says the colour file "cannot be read", with no reason. When saving, the Settings folder is created quietly and any failure there is ignored. The write then fails with a vague or misleading reason instead of saying the folder could not be made. Users should see the actual cause in their language, the way the other settings and memory-file messages now report it.

In `Read`, a failed `file.open` calls the local `fail` lambda. The lambda picks one of three language strings and fills `%1` with the native path, so the reason from `file.errorString()` is thrown away. I'll give the lambda an optional fourth argument, `reason`. When it is empty, only `%1` is filled, so the "too large" message and the other single-placeholder messages still work unchanged. When a reason is given, `%1` and `%2` are filled together. The open failure then passes `FileErrors::Translate(file.errorString())`, and its three strings gain a "(%2)" to match the write message further down. I'm filling both placeholders in a single `arg` call rather than chaining them, so a path containing "%2" cannot be substituted twice.

`Write` currently calls `QDir().mkpath` on the folder and ignores the result, then goes straight to `SaveFile::WriteBytes`. If the Settings folder cannot be created, the user only gets whatever reason the save file reports later, which probably isn't the real cause. `SaveFile` now has `MakeFolder`, which returns a reason built from mkdir's own error, or an empty string when it succeeds. `IniFile::UpdateFile` already uses it for the same folder. I'll store its result in `result.reason` on a default `Result` and only call `WriteBytes` when that reason is empty. This assumes a default-constructed `Result` has `ok` false, which it looks like from `WriteThrough`, but I should confirm it. With that, the existing message "cannot be written (%2)" picks up the folder reason without any other change.

Tests should cover these cases. Reading a colour file that exists but cannot be opened, for example one without read permission, should give a message containing the translated reason. A file that is too large should keep its message without a stray "%2". Writing into a path whose parent folder cannot be created should return false, and the error should name the folder problem rather than a missing file.